Each `Get` copies the previous reply's `Body` and `Header` into the transfer's own state, even when they hold reply data rather than file names. A large earlier reply is duplicated for nothing. The in-memory body reserve limit should also be larger.

Right now `Get` saves `InputFileMode`, `OutputFileMode`, `Body` and `Header` into `m_round`. It does this so that handlers, which run while `Get` waits and may set up the next transfer, do not disturb this transfer's files. But `Body` and `Header` are file names only in their respective file modes. Otherwise they probably still hold the last reply, which may be many megabytes, and copying it on every call wastes memory and time. I will pass an empty string for `Body` unless `InputFileMode` is set, and for `Header` unless `OutputFileMode` is set. I prefer this over moving the strings out, because moving would clear the visible last reply before the new one arrives. Whatever reads `m_round` should still be checked to confirm it only uses those fields in file mode.

Separately, I am raising `MaxBodyReserve` from 16 MiB to 64 MiB, so a larger announced body can be reserved up front. The body-reserve test that announces gigabytes then needs its upper bound moved to 64 MiB. It should still require a nonzero reservation, the correct `Body` contents, and a small capacity once the transfer finishes.